Several places in the code copy a load case's forces P1..P6 and spacings L1..L5 into local arrays by hand, each with its own six and five getter calls. The record itself should offer its forces and spacings in order, as fixed-size arrays, so callers stop duplicating that unpacking.

Today TPodaci exposes each force and spacing through a separate getter, P1() through P6() and Rastojanje1() through Rastojanje5(). Code such as VrednostiVaze, and the old VozNaGredi builder, rebuild the same C arrays by listing every getter in order. That listing is easy to get out of order and has to be kept in step in every copy. Since the new TVoz probably needs the same sequences, I will add two inline free functions next to the class in this header. Sile returns std::array<double, 6> and Razmaci returns std::array<double, 5>, both built from the existing getters in index order.

I make them free functions rather than members so the class layout and its interface stay as they are. Returning std::array keeps the fixed counts in the type, where callers can see them. The header needs <array>. Callers such as VrednostiVaze then use these functions. A small test should check that each element equals the matching getter, in order.